Several test and benchmark files each carry their own copy of the same seeded random complex-vector generator. Some copies draw uniform values in [-1, 1] and others draw Gaussian values. The copies can drift apart, which makes test inputs inconsistent. We want one shared way to generate these signals, with the existing call sites and seeds unchanged.

This test file defines `random_vector(n, seed)` in an anonymous namespace. It seeds `std::mt19937`, draws real and imaginary parts from a uniform distribution over [-1, 1], and fills a `cvec_t`. Other test helpers and benchmarks hold copies of the same body, one of them with a hard-coded seed of 42. The ofdm files use a variant that draws from `std::normal_distribution`. Nothing ties these copies together, so a change to one silently splits them.

I'll keep the local `random_vector` name and signature so its callers here stay as they are. Its body becomes a one-line forward to a shared `vek::test::uniform_complex` helper in a common header that the other files also include. The helper has to keep the same engine, seed handling and order of draws (real part first, then imaginary). Otherwise the fixed-seed inputs change, and tolerances tuned to them may shift. A quick test should confirm that the shared helper reproduces the old sequence for a given seed.